The settings tests reach straight into the main form's widgets and call internal methods such as the compact toggle and the show-first-record routine. This ties the tests to the form's public member layout, so the form's widgets cannot be made private or reorganised without breaking tests that are really about saved and restored settings. The settings tests should find controls the way the other form tests are moving to, by their object names and through the menu actions a user triggers. They should check exactly the same persisted values and restored state as before.

Right now the settings tests dereference the form's public widget members everywhere. They set form->chkNotSeparateWord, chkSearchWithAnd and rdoSelectCondition2 before closing, and read them back after Restart(). They count items in form->cmbSubStr and check form->EditorEx2->LineCount(). They pull the status text from form->StatusText and reach into form->frmOption->Memo1 for the exclusion word list. Two tests also call behaviour directly: the compact-layout test calls form->ToggleCompact(), and the style test calls form->ShowFirstRecord() before reading the browser's computed colour.

The trouble is that this makes the form's widget fields part of the test contract. The other form test files, such as the whole-day, search and initial-layout suites, are already switching to name-based lookups: Child<T>("name"), Button, Action, Status, and shorthand accessors like cmbSubStr(), EditorEx2(), EditorEx1(), EditorEx3(), WebBrowser1() and PageControl1(). These probably live on FormTestBase. While this file still touches the members directly, the form can't hide them. So I'll bring this suite in line with the others and use the same helpers.

For plain widgets I'll use Child with the concrete type: QCheckBox for the chk boxes, QRadioButton for rdoSelectCondition2, and TfrmOption for the options dialog, keeping Memo1 as a member of that dialog. Status(StatusPanel::Position) replaces form->StatusText. For the two direct method calls I'll trigger the actions instead, Action("S1") for the compact toggle and Action("T1") for showing the first record. That takes the path a user takes, which is closer to what these tests care about. Calling some new public wrapper on the form would just swap one coupling for another. I still need to confirm that S1 and T1 are the object names of the compact and first-record actions. The whole-day test uses Ctrl+T to return to No.1, which fits T1, but I should check it against the form's setup.

Not everything moves. MaxOfSelection, AddToHistory, DataFileName, LoadDictionary, OpenAtStart, ViewStrings and IniFileName are form state and API the tests legitimately drive. They stay as form-> accesses, and this step doesn't try to hide them.

The main risk with name lookups is that a typo or renamed object turns a compile error into a runtime null. I want Child and Action to fail the test loudly when nothing matches rather than crash, and that behaviour in the base helper is worth a look. Another question is whether triggering S1 reaches exactly the state ToggleCompact produced before the form closes. The test then checks the ini WIDTH "700" and HEIGHT "450", which should still hold if the action calls the same toggle. The style test reads the colour right after triggering T1 with Evaluate on WebBrowser1(). That ordering was already relied on with ShowFirstRecord, but it's worth watching if the action queues work rather than running it synchronously.

The assertions themselves shouldn't change at all. The round trip still saves position 310,320 and size 640x480. The unchecked boxes and the third radio option come back. MaxOfSelection is still 1000, and after twelve history entries the combo holds 10 with key12 current. The data file reloads with two lines at No.1, and the memo normalises to "the\nwith". In the code-page test, the entries that can't be encoded ("naïve") are still dropped, and the reopened file still has two lines. The startup test still checks that the named file's first line starts with "named". If these pass unchanged through the new access paths, the refactor is behaviour-neutral for settings.